The device dialog tests never pick a provisioning server. They rely on whatever the server combo holds by default, or on a bare host name. They should enter a full server address, so the add-device and change-password flows run against an explicit, well-formed server.

In deviceDialogSummarisesFailures and changePasswordStaysOpenAndTakesEffect, I build a CDevice from the prompter, operator name and fixture endpoint, then show it. Nothing touches kServerCombo. Elsewhere the expected server text is the bare "prov.example". The dialog probably now wants a full URL with a scheme and trailing slash, or no longer supplies a usable default. Either way, an empty or bare host could fail before the behaviour under test even runs.

I'll set the combo's edit text to "https://prov.example/" right after constructing the dialog. That goes before show() where the test calls it, and before the modal runner is installed in the password test. The other suites that build a CDevice need the same step, and the CLI comparison constant has to match that URL. I'm not changing the dialog's defaults to suit the tests. Each test should still confirm its flow works with an explicit server entered.